When I set up the transcoder on Linux or macOS, the file dialog for choosing it only lists files matching the BeSweet filter. A transcoder I built or installed myself may have a different name and no ".exe" ending, so I cannot pick it at all. Off Windows, choosing the transcoder should also let me switch to a view of every program I'm allowed to run, alongside folders, while leaving other files out. Windows behaviour and the other file dialogs should stay as they are.

Right now QtFileDialog::show builds its name filter list from nameFilters(settings.filter) and hands it to the dialog unchanged. With FileChoiceTexts::BesweetFilter that limits the listing to the besweet name patterns. On Windows that is fine, because programs carry ".exe". Elsewhere an executable can have any name, so a hand-built transcoder named anything else is hidden, and there is no filter that shows programs as such.

The plan is to append one more entry, "Alle Programme (*)", only when the filter is the BeSweet one and only off Windows. The Q_OS_WIN guard keeps Windows untouched. The "*" pattern alone would list every file, so I also install a QSortFilterProxyModel on the dialog through setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo and keeps only directories and files with isExecutable. Directories have to pass so the user can still navigate. The proxy only filters while a flag is set. I toggle that flag from the "fileTypeCombo" child's currentIndexChanged, comparing against the index of the new last entry and calling invalidateFilter. That way the ordinary BeSweet entry behaves as before.

I considered doing it with name patterns alone, or with QDir::Executable through setFilter, but name patterns can't express "executable", and a dir filter would apply to every entry, not just the new one. Finding the combo by object name depends on Qt's widget dialog internals. With a native dialog it would not exist, so if findChild returns null I just return and the extra entry stays as a plain "*" filter. The filters list becomes non-const because it is extended before setNameFilters. The existing filterIndex bounds check runs against the extended list.

The test creates besweet, mein-transcoder and notizen.txt, and marks the first two owner-executable. It opens the dialog with the BeSweet filter and expects exactly two combo entries. It selects the second one and waits until the file model has loaded the folder's three entries. Then it reads the rows through the proxy and expects exactly besweet and mein-transcoder, so the text file is left out. The test needs QTest, QFileSystemModel and QSortFilterProxyModel includes.